The preset service is only a shell. At start-up it just remembers the processor, storing favourites does nothing, and there is no catalogue at all. The factory packs built into the plug-in, the user's own preset files and a built-in default are never offered. There are no browser folders, no filtering by folder, category or search text, no favourites, and no way to save or delete a user preset. The service should own all of this on the message thread, so the browser and header have something real to show. Reading preset categories must not stall start-up.

Today PresetManager has a virtual initialise that only stores the delegate and ignores the kernel and the default state. storeFavourites has an empty body. Beyond that there are the two atomic flags, modified and headerNeedsUpdate, and a protected delegate pointer. The delegate interface already offers applyPresetState, saveFavourites, loadFavourites, getParameterList and copyCurrentState, so the processor side is ready. Nothing in the service uses any of it.

The service needs a model. I will make a small common base, PresetObject, holding the name, a directory flag and an optional file. Preset derives from it and carries its kind (User, Default, Factory), its directory, its categories and its archive index. PresetDirectory also derives from it and carries a type, a pack image and its member list. A preset enters its directory's list in its constructor and leaves it in its destructor, so membership cannot drift. The default preset stays out of ALL's list; ALL shows everything through the filter instead. Each preset also keeps directoryNames, holding "ALL", its own folder and "FAVOURITES" while it is a favourite. With that, getFilteredPresets can test folder membership with one lookup. The manager owns both vectors and deletes their contents in its destructor. The public members (presets, directories, selected filters, currentPreset, pendingPreset) are what the browser reads.

I could keep initialise and storeFavourites virtual and let the product subclass override them. But the ordering at start-up matters: factory packs, user presets, favourites, wavetables, the default preset, then the scan. So I make initialise non-virtual and give subclasses narrow protected hooks instead: setKernel, presetLoaded, scanFactoryContent and scanUserContent. loadPreset stays virtual. The product manager then only needs its constructor, which passes the extension, the embedded archive, the default name "Hypersaw" and its parser, plus those hooks. The default constructor chains to "ksprs" with no archive and the plain parser.

Reading the categories of every preset on the message thread would stall start-up. So the category scan runs as a std::future task over a snapshot of file names, shared through a CategoryScan record that also holds a stop flag. Results come back through juce::AsyncUpdater. getFilteredPresets also calls applyScannedCategories, so a list built mid-scan is as current as possible.

Several edge cases need care. scanUserPresets must stop the scan first, because its pending results refer to files about to be reread. It deletes the user presets, and it should keep currentPreset and pendingPreset pointing at the rebuilt entries when their files survive. The destructor must stop the scan, wait on the tasks and cancel the pending update before freeing presets and directories. saveUserPreset must reject names that are empty, blank when trimmed, "." or "..", or that contain a slash, backslash, control character or DEL. It must also find an existing file in any letter case so the user overwrites it instead of getting a near-duplicate. Display names are upper case while files keep the case they were typed in. Lines in a favourites text that name no preset are simply ignored. The header gains includes for the parser, juce_events and juce_graphics; the new implementation goes in the source files, and the product manager's constructor and hooks need reworking to match.

Tests should pin down these behaviours:
- comparePresets puts DEFAULT first and then orders by name.
- comparePresetDirectories orders by type with the maker's packs first.
- isValidUserPresetName rejects each of the bad forms.
- Save followed by rescan reuses a file whose name differs only in case.
- Favourites round-trip through storeFavourites and applyFavourites, and setFavourite adds and removes "FAVOURITES" from directoryNames.
- Destroying the manager while a scan is still running neither crashes nor delivers late results.